The plan timer only starts a plan if a tick lands exactly on the plan's begin second. When a tick comes late, the bell never rings. That happens when an error box or the shutdown question sits unanswered, or when the machine is busy or the window blocks. Setting the clock back can make a plan play twice, and one plan's database failure can stop the others due in the same second.

Every plan should join once per date and begin second. A late pass should catch up on the seconds it missed. A plan found too late should not play; it should be logged as missed instead. Its music should be ready when its second comes.

Today `tmrCheckPlanTimer` runs `CheckOncePlans` first. On a holiday it stops there; otherwise it goes on to the day, week and month checks. Each check walks every row of its list and compares `CBeginTime` with `FTimeText`, the text of the clock's current second. `RefreshClockTexts` caches that text per second, which limits formatting but not the walk itself. The day check also calls `FProcessEvents` before every row, so the window can run a nested pass from inside a pass. A once plan's status update can show a box, and the code already reloads fields around that to survive the nesting. The whole design depends on seeing each second exactly once, at the moment it happens.

That dependence is the bug. If no pass runs during a plan's second, the text never matches and the plan is lost. If the clock is set back, the same second matches again. The nesting through `FProcessEvents` and boxes makes this worse, and an exception from `SetPlanStatusByID` leaves the pass before the remaining rows are looked at. I will drop `FProcessEvents` and its setter entirely rather than keep patching reentrancy. The window's call to `SetProcessEvents` has to go too, and that needs a look.

The new pass reads the clock once. It examines every second from just after the last pass up to now, but never more than a day back. On the first pass, or when the clock has gone back, it examines only the current second. Scanning each list row by row for every second in that range would be expensive. So I keep `FIndex`, a vector sorted by second of the day and then by kind, with once plans first, and find a second's plans with `lower_bound`. The index holds only enabled rows whose begin time parses as exact `HH:mm:ss`. `FIndexDirty` is set from the adapters' reset, insert, remove, data-change and layout signals through `WatchPlanList`. Whoever sets up the lists must call it for all four lists, which I still need to confirm. A second's date can differ from today's across midnight, so `DayInfo` builds key, text, day number and weekday per Julian day and caches the holiday answer. Once plans still ignore holidays.

Duplicates are handled by `FJoined`, keyed on plan type, ID, date text and begin time. It is pruned once a day of entries older than two days. A plan found more than `FCatchUpSeconds` after its second is written to the log as missed and does not play. A missed once plan is marked missed rather than waiting, and the log list reloads once per pass if anything was missed. The rows due in a second are copied before joining, because joining can reload a list and free its rows. Each join's failure is captured in `FPassFailure`, so the other plans still join, and the first failure is rethrown at the end. A once plan is marked waiting before it is queued, but a failed write does not stop its bell.

After joining, I look up to `PrepareAheadSeconds` seconds ahead for the next due plan. If found, its URL goes to `FPlayer.Prepare` unless it was the last prepared URL, so the music opens in time. The single-kind entry points now check only the current second through `CheckKindNow`. The header needs the new structs and members, plus `SetCatchUpSeconds`.

Tests should cover several cases. A late pass joins the plans of the skipped seconds, and one beyond the catch-up limit is logged missed and not queued. A clock set back does not queue anything twice. A failing status write still rings that bell and lets the others join. Plans of one second join once first, then day, week and month. Dates are right across midnight. Finally, with real timers and unanswered boxes, every bell starts at its second and is logged once.